Helpers for trace layout, electrode-grid lookup and mark ordering are copied across several modules. The export code defines its own electrode-at-position search and pulls in the whole trace display for layout. Each helper should have one shared definition, with export output unchanged.

The export code has a private ElectrodeAt. It scans electrodes 1 through MaxChannels, returns the first one whose ElectrodeCol and ElectrodeRow match the requested column and row, and returns Missing if none match. It also includes electrograms/TraceDisplay.h, probably only for trace geometry and row-to-electrode helpers. Across the project I am moving that geometry out of the display into a layout module. I am also folding the repeated electrode-then-time mark sorts into one function in the mark store. So here I replace the display include with layout/TraceLayout.h and waves/WaveDetection.h, and delete the local lookup in favour of the shared one. I still need to confirm that one of those two headers actually declares it.

The shared lookup must keep the same behaviour: scan in ascending electrode order, return the first match, and return Missing for an empty cell. Otherwise a matrix where two electrodes share a position would export differently. A test should export a small grid with one duplicate position and one empty cell, and check that the output matches the current text exactly, including the lowest electrode winning and the missing marker.